The CLI test suite only holds up on a POSIX build. It compares error and status messages against paths written with forward slashes, and it probes /dev/zero. When the Windows build runs under Wine, the program names paths the Windows way, so these checks fail even when the behaviour is right. I want the file-handling tests to pass on both builds while still checking that every message names the exact path. I also want coverage showing that file and folder names outside any single ANSI code page, such as Greek or Japanese, are read, written and reported intact.

Today these tests build the expected text by hand from `path.string()`. For example, the missing-folder case expects "Cannot create a file in the folder " followed by `nowhere.string()` and a literal "/". The unreadable-input cases include `info /dev/zero`, which should fail with "Not a regular file". The bad-buffer case looks for `(dir / "buffer.csv").string()` in stderr. On Linux all of this matches what the program prints. Under Wine the program probably prints backslash-separated, drive-qualified paths, so the substring searches miss, and a Windows filesystem has no /dev/zero to probe at all.

The fix is in how the tests form expectations, not in the program. I'll use a helper in clitest, `Shown(path)`, that renders a path the way the CLI displays it on the platform under test, and put it in place of every bare `.string()` in an expected message. For the trailing-separator case I'll pass `nowhere / ""` instead of appending "/" by hand, so the helper picks the right separator. I could instead normalise the program's stderr back to forward slashes before comparing, but that would hide a real mistake in how the program names paths. Putting the platform knowledge in one helper keeps each assertion exact.

The /dev/zero case has no Windows equivalent, so under `clitest::UnderWine()` I skip just that row. The other rows of the table still run on both builds. The other reason strings, such as "Is a directory" and "No such file or directory", stay as literals. The tests already expect them verbatim, so I'm assuming the program produces the same wording under Wine. That is worth confirming when I run the suite there.

Other test files need the same treatment. The output-is-input check, the in-place refusal messages, the `info` header, the renationalise "Saved" line and the make-demo "AFileInTheWay" case all build paths with `.string()`. make-demo writes absolute paths into its listing and the DefaultDir entry in the ini, and buffer-export writes one into the paste-buffer header. Those need a `ShownAbsolute` variant, and the demo listing test should compare whole "Wrote …" lines rather than reparse them with `fs::relative`. The symlink assertion in the output-is-input test also needs an `UnderWine()` guard. On that platform, saving through the link is expected to replace it with a regular file.

Then I'll add a test with non-ANSI names. It creates a folder "Ελληνικά" holding "東京.obf" written from an `OobImage`, resaves it with `--nation 5` to "Ωμέγα.obf", and requires status 0. It checks that stdout is exactly "Saved " plus the shown output path and a newline, and that the output file has as many bytes as the input image. Then it runs `info` on a missing file in that folder and expects "Cannot find" followed by the shown path.

That test checks the whole chain: arguments reach the program, files open and save under Unicode names, and the names come back out unmangled. The args are passed as `in.string()`. So on Windows I still need to confirm that this path conversion, `RunCli` and the program's argument handling all keep UTF-8 intact rather than squeezing it through the ANSI code page. If they don't, this test should fail, and that failure is exactly what the test is meant to catch.